Text typed or pasted into the app can hold characters that a tis620 database column refuses. The usual culprits are curly quotes, dashes, bullets, the euro sign, the ellipsis and the no-break space copied from a word processor. Today the first sign of trouble is a rejected write on the server. We want to know beforehand which characters will not fit, listed once each in order, so the user can be told before saving.

The codepage module can encode to and decode from Windows-874, and fitsWindows874 gives a yes/no answer. Windows-874 is wider than tis620, though. The server's tis620 columns reject the extras that Windows-874 maps into the 0x80–0xA0 range, so a string can pass fitsWindows874 and still be refused on save. A plain bool also cannot tell the user what to fix. I'll add notInTis620. It walks the string one code point at a time and pairs surrogates, so an emoji counts as one character and not two halves. It asks byteOfChar for each code point's byte and flags the character when there is no byte or the byte lands in 0x80–0xA0. Each offender is collected once, in order of first appearance. Reusing the Windows-874 table keeps the two checks from drifting apart.

The tests need to pin down several cases. Thai and ASCII text gives an empty result, including ฿, Thai digits and U+0E5B. An empty string gives an empty result. Pasted curly quotes and a dash come back as “, ” and –, in order of first appearance. Every Windows extra, the no-break space included, is flagged. Characters outside the code page are flagged, such as é and a supplementary-plane emoji. The unassigned Thai U+0E3B is flagged too.